When a user types something other than a number into the azimuth field of the model-antenna dialog's own-deck mode, the error should name the field by its plain caption, "Azimuth of the cut [°]". Today the label's raw text, accelerator mark included, probably leaks into the message. All dialogs should name bad fields the same clean way.

Right now FieldNumber takes a ready-made QString for the label. Two callers strip the '&' accelerator themselves: a local lambda in TFormModelAntenna::deck and a namespace helper in the import-pattern form. TFormModelAntenna::ownDeck passes LaAzimuth->text() unstripped, so its message probably carries the mark. inputChanged passes an empty QString because it ignores the problem anyway. The cause is that every caller has to remember the stripping. I will change FieldNumber to take the QLabel itself and strip it inside, so no caller can forget. I will also expose a shared FieldCaption, declared next to FieldNumber, for the radials "whole number" message that is built outside FieldNumber. With that, the two duplicate helpers go away, and inputChanged passes LaFrequency.

The test should pin the exact azimuth message, including "(or nothing)" and the quoted bad text. For that, the deck path must be non-empty, because ownDeck rejects an empty path before it parses the azimuth. A path to a file that does not exist works, since the file is only read after the azimuth check.